In the RouteItem conflict-policy test, several assertions sit on the same line as their `if`, with no braces. This breaks the project's house style. Some style checkers and formatters flag it, and it is easy to later add a second statement that looks guarded but is not. The test's behaviour should stay exactly the same. Only the guarded expectations should be laid out the way the rest of the code expects.

Inside the loop of RenamesInPlaceAndAsItMovesUnderEachConflictPolicy there are three single-line guards. One checks `r.message` only when `c.message` is non-empty. One checks the file at `takenAt` only when `c.taken` holds. One checks the dry-run message "Would rename to 2024-05-17 IMG_1.jpg via R" only for `i == 0`. Each is a braceless `if` followed by an EXPECT_EQ. That works, but it is the pattern the style rules object to. EXPECT_EQ is a macro, and that makes a dangling or misread body more of a worry than it would be for a plain call.

My plan is to wrap each body in braces on its own lines. I keep the conditions, the expected values and the ternary for overwrite versus "there before" exactly as they are. The unconditional expectations around them stay untouched. I'm not restructuring the checks into separate loops or helpers, because the goal is layout only. A nearby test file in the same area probably also needs a tidy-up: its string literals are split across lines where a "\n" escape is meant. No new test is needed. The existing cases must still pass with the same outcomes.